When a file's trailer names a Root that is not a document catalog, the program still accepts that trailer instead of trying other trailers or searching for the catalog. Catalogs without a /Type are also missed. Damaged files, encrypted ones included, should be mended wherever a real catalog can be found.

Today `XRef::chooseTrailer` accepts a trailer as soon as its Root is a reference to a defined entry, whatever that entry holds. `trailerFromCatalog` only treats a dictionary as the catalog when `is("Catalog")` holds, so a catalog with no /Type is never found. I want one predicate for both places: a dictionary whose Type is Catalog, or, when there is no Type, one that has Pages or Outlines. `chooseTrailer` will then skip a trailer whose Root does not fetch such a value, and the scan will use the same test. A dictionary with some other Type is refused even if it has Pages.

This affects `VerboseSaysWhere`. Its input has a real catalog in object 1 and a trailer whose Root points at the array in object 2. With the stricter choice, that file would probably be mended through object 1, and the test would no longer show the error it is meant to check. So object 1 becomes a Pages dictionary with an empty Kids array. Its Type is Pages, so it is not taken as a catalog, and the test should still expect the "Catalog CPdfElement is wrong type" message after the file line. I also want tests for damaged encrypted files: three bytes inserted after the header, a bad startxref, and a truncated tail should each be rebuilt with a warning. Losing the trailer should refuse the file, because its /ID is gone and it cannot be decrypted.